The test code calls the simulated STB4100 device a "card" in some comments and a "board" in others. That covers the shared test fixtures, the simulator header, and the window, port-page and calibration tests. Readers who meet both words may think they mean two different things. The prose should say "board" everywhere, so the test comments read the same way throughout.

The test fixture header already says "board" in most places. TBoardTest is "the board plugged into the simulated HID backend", and its member used in tests is Card. Yet the header still says "the STB4100 card" and "the card's first usable status report", and PositionSettled refers to "the card's own counters". The simulator header and several test files describe the device the same mixed way. The cause is only wording that has drifted. I am making the comments consistent and not changing behaviour.

I am leaving identifiers alone: TCardTest, CardPath, CardWaitMs, the Card member, the TCard template parameter, and the fixture names CalibrateAxisOnCard and PortTreesOnACard. Renaming them would touch every test that uses them and go beyond a comment cleanup, so that can come separately if wanted. The path string "/dev/hidraw-stb4100" stays as it is. The same comment-only sweep needs to run over the simulator header, the main-window fixture, the port-page tests and the calibration tests. Nothing new needs testing. The existing suite should build and pass unchanged, which shows no code moved.